Degree-to-radian conversion and unit random numbers are spelled out by hand in many particle and scene files. Some files even keep private copies of a conversion helper. The god-ray constructor does both inline. Each file should use one shared definition so the arithmetic stays consistent and readable.

Right now QX_GodRayConstructor::InitParticle computes its horizontal velocity as Rand15() divided by 32767 times 20 minus 10. It derives phi from the angle parameter by multiplying the folded degree value by kPi / 180. The same idioms are repeated across the smoke, flow, grass, leaf, lighting and media-direction code. The butterfly and leaf files even carry their own anonymous-namespace kPi and Radians. I'm moving these to a shared platform/math/Angle.h, which all but the lighting file include, and to RandomUnit from the random header, so the god-ray file includes the angle header too.

Radians computes degrees * 2 * kPi / 360, so its rounding can differ slightly from the single kPi / 180 factor. That is why the lake wind deliberately keeps the one-factor form. For god rays the tiny drift in phi is acceptable. The folding of a below and above 180 stays the same. The tan of phi still blows up when the folded value is 180, that is, for a = 0 or a = 180. A test should check that RandomUnit matches Rand15()/32767 and that Radians matches degrees within float tolerance.